Disc images kept in folders or under file names with characters outside ASCII cannot be opened reliably. A path such as "Jürgen – Фото/Großmutter.cue" reaches the image code as UTF-8 text. Reading the sheet, finding the data file beside it, or finding the .img or .mdf companion by stem can then fail or name the wrong file. This is most likely on platforms whose native narrow encoding is not UTF-8. Users often keep images in exactly such places. Every supported image format should open from non-ASCII paths, and companion lookup should behave as it does for plain names.

The helpers for cue-style sheets work on paths held as std::string. ReadSheet passes the string straight to fs::file_size and std::ifstream. FindBeside builds fs::path values from the sheet path and from the name written in the sheet, walks the parts, and hands each part back as part.string(). FindNoCase compares Upper(it->path().filename().string()) against the wanted name, and SiblingWithExtension takes sheet.stem().string(). All of these convert between std::string and fs::path using the platform's native narrow encoding. The rest of the program treats these strings as UTF-8. Where the native encoding is not UTF-8, a non-ASCII folder or stem is misread on the way in and can fail to convert, or come back mangled, on the way out. The file is never found, or it is reported under a wrong name.

The fix is to make every crossing between text and fs::path explicit. I will use the pair in platform/LocalPath.h: LocalPath turns UTF-8 text into a path, and Utf8Text turns a path back into UTF-8. I prefer that over calling fs::u8path or u8string() at each site. u8path is deprecated in C++20, and u8string() returns std::u8string there, so both would spread encoding details through the image readers. One helper pair keeps the rule in one place.

In FindNoCase, the exact-match probe becomes dir / LocalPath(name). The directory scan compares Upper of Utf8Text of each entry name against Upper of the wanted UTF-8 name, so both sides of the comparison are in the same encoding. Whatever Upper does with non-ASCII bytes, it now does the same to both sides. In FindBeside, the check for a colon in a relative name that rules out drive-letter forms now reads the slashed UTF-8 string itself instead of converting the path back. Every returned path goes out through Utf8Text. The walk over given's parts still skips the same parts and still falls back to the bare file name beside the sheet when the written path came from another machine. That fallback now extracts the file name through Utf8Text too. SiblingWithExtension takes the stem through LocalPath and Utf8Text.

Edge cases stay as they were: an empty dir still scans ".", an empty name still returns nothing, and an absolute path is still accepted only when IsFile holds. Error messages keep the caller's original UTF-8 path rather than a round-tripped one.

The same conversions appear elsewhere, so I fix them together. OpenVirtualDrive sizes and reads description files by path and derives baseDir. Parser::OpenFile joins baseDir_ with the file name. KindOfExtension upper-cases the extension. The MDS reader falls back to the stem for a default .mdf name, and the CCD reader names the missing .img in its error. The extractor's symlink and permission calls also take strings. Other callers of ImageFile::Open and fs functions on std::string paths probably need the same look.

The test should run every image format from a folder named with accented and Cyrillic letters and an en dash, under a stem like "Großmutter". It should check that show and tree output match the plain description. That needs the test's image writer to accept a stem and join it through LocalPath, and the CLI helper to pass the image path as UTF-8. This exercises the companion lookup for cue, CloneCD and MDS sheets.